When a keyboard user presses Start, the Start button turns grey while it still holds the focus, and the focus is stranded on a disabled control. The same happens with Pause/Stop after a stop. The focus should move to the button that takes its place (Pause after Start, Start after Pause), so keyboard and screen-reader users can keep going without hunting for it.

Today SetState enables and disables the four buttons in a fixed order: Start, Stop, Change Path, Run. On Windows, EnableControl is now taught to move the focus off a button it greys out, to the nearest button in reading order that is enabled and visible. That only works if the replacement button is already enabled when the focused one goes grey. With the present order, clicking Start disables Start before Stop is enabled, so the nearest enabled button would probably be the wrong one, for example Change Path.

So in SetState I build a small table of id and wanted state, then make two passes: first every control that should be on, then every one that should be off. The result for each button is the same as before, and ShowRunState still runs last. I prefer this to hard-coding a per-state order, because it holds for every state without knowing which button replaces which. The tests should focus Start, click it, and expect the focus on Stop. Then, after a confirmed stop, they should expect it back on Start, in both the Win32 and the Qt controller tests.